The collector is becoming generational. Old objects keep their marks between collections, and a minor collection treats them as already live. An STM commit writes new values straight into transactional variables. A variable that is already old can therefore end up holding a reference to a young object that nothing records. The next minor collection would then miss that young value and could free it while it is still reachable. Committed stores into TVars need to be recorded like any other store into a possibly-old object.

Today every commit path ends in store_values. That function issues a release fence and then stores each WriteEntry's value into its variable with relaxed atomic stores. It reaches these stores from commit_locking, and from the single-variable fast path in commit, which writes under the version word set to odd. No barrier runs on any of these stores. The new collector's invariant is that an old, unlogged object refers only to old or logged objects, apart from the elements of dirty old arrays and a suspended computation's claim. A TVar written after it has been promoted breaks that invariant silently. The mailbox and thread-awaits code are getting the same treatment through rt_remember, so TVars should follow the same rule.

I plan to call rt_remember on each variable inside store_values, right after its value is stored, instead of at each call site. Every commit path funnels through that function, so no path can forget. store_values will need rt_regs, because rt_remember presumably logs into per-thread state. commit already has R, so I thread R into commit_locking and pass it down. Remembering happens while the variable is still locked, or its version is odd, so the value stored and the record stay together. The order matches the other files: store first, then remember. The release fence ahead of the value stores stays as it is.

Anything else that writes a TVar's value field, such as a newTVar or a direct writeTVar, probably needs a check for the same barrier. A stress test should commit young values into promoted TVars, force minor collections, and confirm that verify_generations holds and the values survive. It should cover both the single-variable path and the locking path with several writes.